The pages' table can only edit cells as free text, so choices that should come from a fixed list are typed by hand. Cells should be able to offer a pick list. Rows in list-style tables should be selectable as a whole. Callers should be able to finish an open edit before reading or saving values.

Today CGridCtrl is a QTableWidget whose cells are CGridCell items. Its delegate always creates a CGridCellEdit and applies the cell's restrictions to it. A cell has no way to say it wants a list of options. Cell kinds are item subclasses, so I want a templated SetCellType that builds the new cell type and hands it to a private ReplaceCell. ReplaceCell keeps the old item's text and alignment, so callers don't have to rebuild the cell by hand. The template checks the row and column against the table's bounds and returns nullptr when they are out of range. The delegate then picks a QComboBox when it finds a CGridCellCombo. The combo box is editable only in the DropDown style.

For a fixed list, a text that is not among the options shows no selection. Committing with no choice must leave the cell unchanged. EndEditing commits and closes the current editor, and does nothing unless the table is in the editing state. SetListMode switches to row selection and turns off header highlighting. Tests should check that F2 on a combo cell opens a non-editable list, that picking an item writes its text to the cell, and that ordinary cells still get CGridCellEdit.